When rubo cannot search a directory, it says nothing and still exits 0. The run looks complete even though matching files there were never seen. Each such directory should be named on standard error with the OS reason, and the run should exit 4, as it does for failed deletions.

The platform layer can only write to standard output today. write_output loops over write on STDOUT_FILENO, retrying on EINTR and recording errno on failure. Before the first write it ignores SIGPIPE, so a reader that has gone away makes the write return false instead of ending the process. The failure report needs the same raw, unbuffered, EPIPE-tolerant write, but to standard error. Going through stdio buffering would interleave badly with the unbuffered stdout writes. So I'll turn the loop into a file-local write_all that takes a descriptor. write_output stays a thin wrapper over it, and a new write_error_output passes STDERR_FILENO. The SIGPIPE guard is a function-local static, so it still runs once, on whichever write comes first.

Beyond this file, the header needs the declaration. The resolver has to hand back its search failures, and the main run has to print them and fold them into exit code 4. Tests drive the program as a child. run_program should therefore gain a third pipe for stderr, read on its own thread so the child cannot stall on a full pipe. A test should check the "cannot search" line on stderr, that stdout is untouched, and exit code 4.